The algorithm engine currently depends on the message-handling model layer. Its header includes the model types, takes `model::EegRecord` for every EEG packet, and owns the global intake and `algo_initialize`/`algo_shutdown`, which install the model's EEG and RR-interval sinks. That makes the engine impossible to build, test or benchmark without dragging in the model and its routing. The engine should depend only on its own algorithm code and accept EEG packets in a form of its own. Connecting it to the message handler should live outside the engine, and the Python bindings, tests and benchmarks should keep working.

Right now the engine header includes model/types.hpp and engine_intake.hpp. All three packet entry points, both `feed_eeg_packet` overloads and `take_packet`, take a `const model::EegRecord&`. The engine source also holds the process-wide `EngineIntake`, whose consumer dispatches on the variant between `PostedEegPacket` and `PostedRrIntervals` and delivers the results in batches. It also holds `algo_initialize`, which uses a `once_flag` to call `model::set_eeg_algorithm_sink` and `set_rr_interval_sink` before initialising the engine. So the algo layer knows the model layer in both directions. From what I can see, `take_packet` only reads the sample rate and the interleaved voltages, and the feed overloads pass those along. The feed paths don't need a whole record.

My plan is for the engine to take an `EegPacket` by value. It will be a light view carrying `sample_rate_hz` and the voltages, declared in algo/eeg_packet.hpp. The routing, the intake and `algo_initialize`/`algo_shutdown` move into a wiring layer, which also converts model records with `engine_packet`. I could have kept the intake in algo and only swapped the record type. But the sink setup and the record conversion are model knowledge, so they belong to whoever joins the two layers. Because `EegPacket` doesn't own its data, the caller's voltages have to outlive the call. That holds for the synchronous feed. The intake path needs a look, to make sure the posted packet still owns its storage when the drain runs. I also regroup the includes under meditation/, emotion/ and stress/.

The Python binding moves to `wiring::algo_initialize`/`algo_shutdown` and converts its record. The benchmarks use `wiring::EngineIntake` and `engine_packet`. The tests get an owning packet with a conversion to `EegPacket`. A test should show that rate checks behave the same: a packet whose rate is neither `kMeditationSampleRate` nor `kUnstatedSampleRate` is handled as before. It should also show that an uninitialised engine ignores input, and that results match the old record-based feed.